Importing an OMF file whose sound media has no audio descriptor, such as the ManyO2x sample, should not leave sample positions at an undefined rate. Positions should be read at a known default rate, and the user should be told which rate was assumed so they can check the timing.

When a sound track's media carries no audio media descriptor, the importer has no sample rate to turn edit units into sample positions. If the track's edit rate is a frame rate, the positions come out at whatever rate falls through, and nothing tells the user. I want a fixed fallback of 48 kHz in that case, and one message that says so. I am choosing a stated default with a warning over rejecting the file: the clips still place sensibly, and the user learns the basis.

The sample test pins this down. Running ManyO2x.omf must return 0. It must produce exactly one UI message, and that message must contain "no audio media descriptor: positions taken at 48000/1 samples per second". Getting exactly one message probably means the warning is issued once per import, not once per clip, and the importer code needs a look to confirm that. The OmfWalk test for positions beyond 32 bits is related in spirit: positions must keep their full value.